The continuation line of the `kLcdBrightnessTexts` initializer is out of alignment: it sits one column left of the opening brace's first element. The wrapped string should line up with the other elements so the code matches the project's formatting style and formatter checks stay clean.

Right now `kLcdBrightnessTexts` is a `Texts4` brace initializer whose fourth element, "Очень высокий уровень", wraps onto a second line. That line is indented one space short of the column where the first element begins after `{`. The neighbouring arrays, such as `kAutoParkingTexts`, `kSpeakerTexts` and `kLcdOffTimeTexts`, all fit on one line, so this is the only wrapped initializer in this part of the file. The misalignment is probably a manual edit, or a leftover from before the type name or the variable name changed length.

The fix is whitespace only. I add one space so the continuation aligns under `u"Низкий уровень"`, which is what a clang-format style that aligns after an open bracket would produce. The values, their order and the count of four are unchanged, so behaviour stays the same and no test is needed. A formatter check on the file is the only useful verification.